The product library reads the CAD exchange table (trelmras.dbf) more loosely than the order import does. A truncated file, a header record count larger than the file, a word or "Inf" in a numeric column, a table that is not an exchange table, text in no known code page, or a row outside the import's range rules can be half-read or read without any error. The library should follow the import's rules. It should refuse the whole file, name the row or record and the column, and store nothing. Deleted rows should not count as parts. Both paths should accept and refuse the same files.

Today readCadParts in the library already refuses a whole file for some bad rows. The existing test covers sizes less the edges and a bad number: it names "строка 2", reports "7a" and returns no parts. The order import is now stricter. It reads the exchange table whole or not at all, names a record ("запись N") when the table itself cannot be read and a row ("строка N") when a value breaks the range rules, and leaves the database untouched. The library probably still opens the file through the tolerant DbfTable::open. If so, a cut file, a record count beyond the file's size, or an unreadable numeric field can reach it as zeros or partial data instead of an error. I still need to confirm how it opens the file now.

The fix I want is for the library to use the same reading as the import, not a second copy of the checks. DbfTable::openToImport already checks the record count against the file size and every numeric field of the live records, and it works out an unnamed code page from the texts. The import's range rules already cover negative or huge lengths, zero thickness, huge counts and edges wider than the part. Writing separate checks in the library would only let the two paths drift apart again. So readCadParts should open through openToImport and apply the shared row rules. Any failure becomes read.error with no parts.

The messages must separate the two layers, and the tests should pin that exactly. "Inf" in G1 fails in the table reader, so it names "запись 2". "1e20" in G1 probably parses as a number and then fails the range rule, so it names "строка 2". A word in COUNT is a record error, while 2147483647 in COUNT is a row error. A truncated file must say "обрезан". A header count of 0x7FFFFFFF must quote 2147483647. A table holding only NLS and G1 must name the missing COUNT and NP. A zeroed language driver with non-Russian bytes in MAT and TMAT must mention "кодировка".

Deleted rows are the other edge. A record marked deleted must not be read at all, not even checked. The test marks record 1 deleted and then writes "x" into its NP. The read must still succeed with exactly two parts, np 1 and 3. That shows a deleted record is skipped and is never turned into a part or a refusal.

For each hostile case the test takes a database dump before the read and compares it after. A refused file must leave no trace, which matches what the import test now demands, where RDET and RCUST stay at zero. I write the cases as a table of label, damage function and expected words, built on helpers like setDbfRawField, cutDbf, setDbfRecordCount and setDbfLanguageDriver, with SCOPED_TRACE for the label. Each case starts from a two-row file whose second row has NP "2", so "строка 2" and "запись 2" point at the damaged row. Small helpers, raw for a raw field write and row2 for a second row with overrides, keep the table short. The file needs the DbfTable header plus functional and tuple.

Elsewhere, readCadParts needs its opening and row checking routed through the shared code. I also need to check whether the library's error texts get the column names through unchanged.